AnswerCode, which maps a status code to the code the client is told, is hard to follow. It checks the range and strips the weak-reference bit in two places. Restate it so each case is plain. Every answer must stay exactly what it is today.

Today AnswerCode computes a no_reference flag. The flag is set when the code is between 1 and 999 and, with kStatusWeakReference masked off, equals kStatusNoReference or 0. If that flag is set and overload_said is nonzero, the function returns kStatusOverload. Otherwise it strips the weak bit a second time and maps a zero remainder to kStatusScanNoReference. A final comparison maps kStatusNoReference to kStatusScanNoReference. The same cases appear in three places, and the overload override hides among them.

I plan to return out-of-range codes at once and mask the weak bit a single time. The "no reference" case then makes one choice: overload or scan-no-reference. Every other in-range code returns with the weak bit cleared, which matches the old path. The one point to check is kStatusNoReference. Out-of-range codes used to pass that final comparison too, so the early return is exact only if kStatusNoReference itself lies between 1 and 999. It probably does, but I need to confirm it.

A table test should cover these cases:
- kStatusNoReference, with and without the weak bit
- the weak bit alone
- each of those with overload_said set
- an ordinary code carrying the weak bit
- 0, 1000 and negative codes

This fits the same tidy-up that moves the port-averaging swap and the amplitude and relay sends into shared helpers.